When a vertical cursor sits over a noisy trace, it marks every crossing the channel's data makes with the line. A noisy trace can cross it hundreds of thousands of times, which floods the cursor and slows drawing. Each crossing should be marked once per pixel it falls on instead.

Today TKSScopeCursor::DrawVChannelIntersections goes through the cursor's channels. It skips any channel that is invisible, missing, or on a different X axis than the cursor. For each remaining channel it calls CalcVIntersections with the cursor value converted to data units, and it draws each crossing through link->DrawCrossing. CalcVIntersections probably reports every sample-level crossing. On a dense, noisy trace, most of those crossings land on the same few pixels, so the work and the markers serve no visual purpose. Readouts that need exact values, such as the new span statistics on the link, come from the stored samples, so the drawing path only needs what is visible.

I'll switch the call to a channel method, CalcDrawnVIntersections, that collapses crossings to one per pixel. The callback and the data-unit argument stay the same. If that method doesn't exist yet, it has to be added to the channel. I'll also need to check how it picks the representative crossing within a pixel and whether the bool argument still means the same thing. A test should check that a heavily oscillating channel produces at most one crossing per pixel column, and that a clean trace still yields its single crossing.